In a multi-file block, a file whose first channel does not fit the standard (for example, a velocity channel under an acceleration standard) is dropped from the summary completely. The result tables lose that file. Such channels should still be summed and shown with their marker, while staying out of the exposure.

CalcMultiFileSummary skips a file when it is not Valid, when its first channel is not Used, or when that channel is not Active. Used is cleared when a channel's quantity does not fit the standard, so one mismatched X1 drops the entire file. Its other channels are lost and FilesSummed comes out too low. CalcMultiFileSpectrum has the same problem: it checks ChanInfo[0].Used and ignores Valid, so a file that was left out of the block can still feed the spectrum. I will drop the Used test from the summary and gate the spectrum on Valid. I won't add a per-channel Used filter to the summation loop. The Used flag, copied into SumChanInfo, should already keep the channel out of the exposure, though I still need to check that the exposure code honours it.

Tests should cover these cases. An invalid file is skipped. A file whose first channel has Used cleared is still summed, and so is one where every channel has Used cleared. A file whose first channel is inactive is skipped. I also want a whole-body test where X1 records a velocity. In it, X1 is summed and marked not Used, and A8 comes from Y1 and Z1 only, with Z dominant at 0.25.